Running an outside tool for one of the roles still has its own spawn-and-wait code. The other places in the project that start child processes are moving to one shared way of doing it, and this copy is left behind. It also has a real gap. When a stop signal arrives, the running tool is only passed that signal once. A tool that ignores the signal keeps the role waiting indefinitely. After a stop, a running tool should be ended for certain (SIGTERM, then SIGKILL) and awaited. Output capture, the PATH lookup, /dev/null as standard input and the exit code should stay as they are.

Today runTool does everything by hand. It opens a close-on-exec pipe and points the tool's stdout and stderr at it, with stdin from /dev/null. It calls posix_spawnp with no spawn attributes, so the tool inherits our signal state, and it reads the pipe until EOF. A stop signal seen before spawning means nothing is started. Once the tool is running, the passOn lambda sends it g_stopSignal once, checked before each read and on each EINTR from waitpid. catchStopSignals installs its handlers without SA_RESTART, so a blocked read or wait does come back and the flag gets looked at. The exit code is WEXITSTATUS when the tool exited and -1 otherwise.

The weakness is what happens after that single kill. If the tool ignores or handles the signal and keeps running, we block in read, then in waitpid, with nothing that escalates. A descendant that still holds the write end of the pipe would keep read waiting as well. Meanwhile the same posix_spawn, pipe, wait and kill logic is written out again in ToolRunner and in MidiRender's runRenderer, each slightly different. Those are moving onto the shared ChildProcess helper, process::Spawn plus process::run, and this file should use it too instead of keeping a fourth copy.

So I describe the tool through Spawn. argv is passed as is, searchPath is true because runTool has always looked argv[0] up on PATH, and output is Capture. ownGroup is false so the tool stays in our process group: a stop sent to the whole group still reaches it directly. defaultSignals is false because we never set spawn attributes before, and I don't want to change what the tool inherits. The stop check passed to process::run is simply g_stopSignal == 0. With that, a stop sent only to this process ends the tool through the helper's SIGTERM-then-SIGKILL path rather than a single passed-on signal. I could have added a grace timer to the existing loop, but that would just repeat what the helper already does for ToolRunner. Afterwards, exitCode is copied only when Outcome::How is Exited. Otherwise it keeps whatever default ToolRun gives it, which is probably -1, to match the old behaviour.

Some edge cases are not handled here any more, and I still need to check how the helper treats them. runTool used to return early for an empty argv, and it skipped spawning when g_stopSignal was already set. I need to confirm that process::run refuses an empty argv and consults the stop check before it starts anything. The comment in the header changes too. It should say that a running tool is now ended with SIGTERM and then SIGKILL and then awaited, not passed the signal. The comment on sa_flags should say that the interrupted call is now a wait that the stop check observes.

Tests should pin down that combined stdout and stderr come back in output, and that the exit status comes through for a normal exit. A tool killed by a signal should not report a made-up exit code. With the stop flag already set, nothing should start. Most importantly, a tool that ignores SIGTERM should still be ended once a stop arrives, and runTool should return.